The lookup index allocates every weak and strong entry one at a time with new and frees them one by one along the chains. Sealing then walks those scattered chain links. Entries should come from the index's own bulk storage, so building, sealing and teardown are cheaper.

This file is a test helper. It builds strong lists and weak entries with plain new StrongEntry() and new WeakEntry(), then hands them to link_weak_entry. Until now that matched the index: free_weak_buckets walked each chain and deleted every record with its strong list. The index is moving to arenas. Records come from new_weak_entry and new_strong_entry and go back all at once in free_weak_buckets, and free_strong_entries only clears the borrowed values. Objects made with new here would never be deleted. They would also never show up when index_seal walks the weak arena in allocation order, so the helper has to get its records from the index allocators too. I keep the rest of the helper as it is. new_strong_entry already returns zero-filled records, so the explicit memset of the digest and the value assignment still do the work.

The helpers do not check for null. That is acceptable in tests, though an out-of-memory return would crash here. Tests should pin down that the first-converted entry of a sum still wins after sealing now that order comes from the arena. They should check that entries left with no strong list are skipped. They should also check that free_weak_buckets leaves the index empty and reusable.